From Python 3.12 on, the `cline_in_traceback` switch is looked up in the runtime module's dict on every reported failure. The dict version tag that the cached lookup relies on is deprecated there, so the cache never hits. The lookup also goes through a private known-hash dict call and works with borrowed references. I want the cache to hit again on 3.12 and later, with public interpreter calls where they exist. The result must still be correct when the dict changes, goes away, or the interpreter is restarted. Compatibility helpers that only tests used, and that nothing needs now, should go.

Today the compat layer's `dict_version_tag` returns the dict's `ma_version_tag` on 3.10 and 3.11. From 3.12 on it returns 0, and a 0 means "nothing to trust". The traceback code compares that tag with its `DictVersionCache`. On 3.12+ the comparison always fails, so it calls `_PyDict_GetItem_KnownHash` with the key's cached hash every time and keeps a borrowed value. It also has its own `instance_dict_slot` helper, which reads the module's dict at `tp_dictoffset` or falls back to `_PyObject_GetDictPtr`.

The cause is plain: 3.12 reuses the tag's bits for dict watchers, so the tag is gone as a signal. The replacement the interpreter offers is `PyDict_AddWatcher` with `PyDict_Watch`. I want one watcher that tracks a single dict at a time and bumps one counter on every event for that dict. The counter also goes up whenever tracking moves to another dict. That keeps the promise of the old tag: two equal non-zero stamps mean the same dict, unchanged in between. I considered giving up and caching nothing on 3.12. I also considered comparing the dict pointer plus the value's identity. The first only makes the current slowness permanent. The second cannot see a rebinding to an equal object or a deletion and re-insertion. A watcher is the only public way to know nothing happened.

I split reading from tracking. `dict_version_tag` only compares the pointer and returns the stamp, so it is fine with an exception pending. A separate `dict_track_version` registers the watcher when it first needs to and watches the dict. It must run with no exception pending and must never raise, so it clears errors itself. The caller tracks first and reads the stamp before the lookup. If the lookup runs a colliding key's `__eq__` that changes the dict, the cache falls behind the dict rather than ahead of it.

There are several edge cases. All watcher slots may be taken, or `Py_AtExit` may refuse the hook; then I mark the watcher unavailable and stamps stay 0, which falls back to a fresh lookup each time. A tracked dict may be freed and a new one allocated at the same address, so the deallocation event clears `tracked`. Earlier dicts stay watched, and their events are ignored. The interpreter drops its watchers at finalisation, so a `Py_AtExit` hook resets the id and bumps the stamp, and an embedding that restarts the interpreter registers afresh. That hook may not call the C API. On 3.10 and 3.11 tracking does nothing.

To leave the private API, I add a `PyDict_GetItemRef` shim. It uses the real call from 3.13 on and wraps `PyDict_GetItemWithError` before that, so the caller always gets a strong reference and a clear -1 on failure. I move the instance-dict read into compat as `instance_dict`. From 3.11 on `_PyObject_GetDictPtr` may build a managed dict, so its comment must say to call it with no exception pending. The traceback caller needs rewriting around these helpers. `kPendingExceptionIsNormalised` and `bytes_stored_hash` probably have no users left, since string constant tables no longer build bytes. I will check, and remove them if so.

Tests should pin down several things. An untracked dict gives 0. After tracking, the stamp stays equal while the dict is untouched. It changes on insert, delete, clear and deallocation. Tracking a second dict makes the first give 0. Running out of watcher slots leaves stamps at 0 without an exception. `dict_get_item_ref` returns 1, 0 and -1 as documented, and -1 leaves an error set when a key's `__eq__` raises. Finally, the switch lookup sees a changed value after the dict is modified.